Every finding the report gives about one file is built by hand at each place that notices it: the file's name, a colon, then the message. The file is read and the error turned into a finding twice, once for logs and once for statistics files. The pieces differ slightly from place to place and are hard to read. A small change to how findings are phrased means touching many places and risking one that drifts. The wording users see today must stay exactly as it is, while the per-file findings become uniform and easy to follow.

Right now each per-file problem goes straight into report_.problems as its own string expression. The log reader, data-file reader and statistics reader each write name + ": " + something, and some of those calls wrap across three or four lines. The log and statistics readers also repeat the same steps. They declare an error string, call ReadWholeFile, and if error is not empty push name + ": " + error + "; " plus a consequence, then return. Only the consequence differs: "its entries are not counted." for logs and "its rows are not shown." for statistics.

Nothing is broken in behaviour. The trouble is repetition. The "NAME: what" shape is spread by hand over about ten sites, so one of them can slip, for example by dropping the space after the colon. It should live in one place. I'll add a private Tell(name, what) that appends name + ": " + what. I'll also add ReadOrTell(path, name, consequence, text), which reads into text and returns false after telling error + "; " + consequence. Both callers then turn into a single if. I pass consequence as const char* because it is always a literal. It is joined after std::string pieces, so concatenation still works. The text goes into an out-parameter because the caller needs both the text and the success flag.

I considered making ReadOrTell return the text and letting an empty string mean failure. That won't do, because an empty log file reads fine and is still a valid file. The found flag must be set for it. So the bool stays separate from the text. I also considered sending the data-file reader through ReadOrTell. It opens an ifstream and reads only the first line to get the instrument, and it reports "cannot be read" with an optional filesystem error message. That is a different read with different wording, so it keeps its own path. Only the final push moves to Tell. The ternary that adds " (" + ec.message() + ")" is awkward inside a single expression, so I'll build a why string step by step and then tell why + "; its hour shows no bytes.".

The outputs must match exactly. The log reader still returns before setting report_.found[...].log when the read fails. The exists check stays ahead of the read, so a missing log is still silent. In the data-file path, without ec the text is still "cannot be read; its hour shows no bytes.". With ec it is "cannot be read (msg); its hour shows no bytes.", the same as before. The instrument mismatch message keeps its quotes, "COM" + number, and the ending "(files of another station?); counted all the same.". The plural messages for unreadable lines, other-day entries and unreadable rows keep their wording after the colon.

Nothing outside this class should need to change, since both helpers are private and report_.problems keeps the same type and order of entries. Callers elsewhere that read report_.problems probably need no look, but any code matching on the exact message text would still see identical strings.

A test should make ReadWholeFile fail on a log and on a statistics file, perhaps with a directory in place of the file or a file that cannot be opened. It should assert the full problem strings including the consequence, and check that found[d].log or statistics_files is not set. It should also cover an empty log that is still marked found, the data-file read failure with and without an error code, the instrument mismatch text, and the bad-name skips, all compared character for character against the current messages.